Which run commands are enabled in each run state is decided in several places: the session's control table, a separate turbo check, the step-back enabling in the run control, and the run-control test's own table. These can drift apart. The workbench buttons and the test should follow the session's one answer about what each state allows.

There is also a problem after a single step leaves the program. The source becomes editable again, but reverse step must not lead back into a program whose text may change. Step back should be unavailable then, and using it should do nothing.

Today the run-control test keeps its own `Expected` struct and `ExpectedFor` switch, with one row of seven booleans per `RunState`. It walks seven menu/button pairs and compares each `isEnabled()` against that table. On the window side, `ApplyState` reads `ControlsFor(state)` for most commands. It uses `TurboAvailable(state)` for turbo and `ApplyStepBackEnabled` for "Korak nazaj", which checks `Halted && CanStepBack()`. That is three tables plus a test table saying the same thing. Once the session gains a single `Allowed(command, state)` and `ControlsFor` is built from it, the window enables everything from `session_.Allowed`, and a hand-written second copy in the test is only a way to disagree.

So the test's `ExpectState` should ask `session->Allowed` for each command and check that the menu item and the button both match it. Step back becomes the eighth row beside the other seven. I'm not repeating the per-state truth table here. The session tests now check what each command does in each state, and here I only need to show that the workbench wires the two forms of every command to the session. The risk is a tautology: if `Allowed` were wrong, the window and the test would agree on the wrong answer. To anchor it, I keep a few direct, state-based checks. `mnuNaprej` is enabled exactly when halted, and `mnuPrevedi` exactly when idle. The step timers stay tied to the running states as before.

For step back, the exact-equality check moves into the table. Beside it I keep a weaker assertion that does not depend on `Allowed`: when not halted, or when `HistoryDepth()` is zero, `mnuNazaj` must be disabled. The free `Allowed` only asks for `Halted` for `StepBack`. The session member that the window calls probably also requires history, so this independent check guards that case. `CanStepBack` is no longer the thing the test leans on.

The second need is leaving the program. When a step reports `Left`, the run control should stop the session by hand, which ends the history, so the source can be edited without an old history pointing into it. In `LeavingTheProgramStopsWithRegistersStillShown`, after the stale tick, I'll assert that `mnuNazaj` is disabled. Then I'll call `run->StepBack()` directly and expect the state to remain Idle. That pins down both the enabling and the guard inside the command, since a shortcut or stray call should not revive the program. Registers stay shown, as the test already checks.

There is one unrelated piece that has to move with this. The timer model's counter now sits under a `St` member, so `DeviceClocksTickTheModels` and `DeviceTicksAreDrawnAtTheNextTickFrame` must read and write `Timer.St.Counter`. The assertions themselves stay the same: one tick adds one, and the draw happens at the next frame. The other includes now come from `base/` rather than `assembler/`, but this test's includes don't seem to need changing. I'll still confirm that it builds.

Edge cases to keep in mind: turbo is enabled from Halted, SlowRun and FastRun but not from TurboRun itself, and compile has only a menu item. That is why the window's table allows a null button, while the test covers only the commands that have both forms. Every existing `ExpectState` call across the idle, halted, slow, fast and turbo transitions then serves as the check that the window and the session agree.